The test helper's fault description type is called `FaultSpec`, though what tests build and inject is a rule: a path, a kind, a count and similar fields that the fake zemd server applies to matching requests. It should be called `FaultRule` everywhere tests use it, so the name says what the thing is.

Today the struct holds the matching path (exact, or a prefix ending in '*') and the fault kind (status, business, delay, cut, drop, trickle, stall), plus fields such as status, delay_ms, count, chunk_bytes and after_bytes. `ZemdServer::InjectFault` takes it by const reference and serializes those fields into a JSON body. The name "Spec" suggests a static description. In use, each value is a rule the server applies to the next matching requests. The populate tests stack a harmless delay rule ahead of a drop rule, and it matters which listing each one hits, so these tests read better with "rule". I am doing a plain rename with no alias for the old name. A typedef would let stale spellings linger.

The struct declaration changes in the header, and the `InjectFault` signature in both the header and the source. Every use has to follow: the populate, hydration, poll, realtime, CLI, soak and soak-repro tests, and the faults test, whose `Spec` helper I am renaming to `Rule` as well. Behaviour stays the same, so the existing tests are the check, as long as they build and pass unchanged.